When the close negotiator for a window is destroyed, the script message handler it uses for page-initiated closes stays registered on the shared user content manager. Later messages from the page still reach that manager with nothing behind them, and registering the same handler name again on that manager may be refused. Separately, the callback for the web view's process-termination signal is declared to return a value, which probably does not match the signal's void signature. Teardown should leave the content manager clean, and that callback should match its signal.

Today the constructor hands the WebKitUserContentManager to route_window_close, which probably registers the handler named kCloseHandlerName, and to the close_message_ connection. It never stores the manager itself. The destructor only calls forget_question(). The signal connections are members and are probably dropped on destruction, but the registration of the handler name is separate state on the manager, so it outlives the negotiator. A new negotiator on the same manager could then fail to register that name, and pages would keep posting to a handler whose owner is gone.

I'll keep a content_ pointer next to window_ and view_, set it in the initializer list, and in the destructor call webkit_user_content_manager_unregister_script_message_handler with kCloseHandlerName after forget_question(). I build a std::string from the constant to get a C string, the same way it is probably used at registration. Unregistering only in the destructor matches how registration happens only in the constructor. The member order in the header must put content_ after view_ and before the connection members so the initializer order stays correct.

While here, on_web_process_terminated is declared as returning gboolean and returns FALSE. As far as I know, web-process-terminated is a void signal, so the callback should return void. The crash path still clears page_loaded_ and closes now if a question is pending. The header declaration changes with it. A test should create and destroy a negotiator, then create a second one on the same content manager and check that page close messages reach it. It should also check that a process termination with a pending question still closes the window.